Item codes are assigned from the wrong flag positions when the flags field of a record holds non-ASCII text. Each flag is one character, and a "1" in position j marks item j. Positions must count UTF-8 characters, not bytes, so records with accented or other multi-byte characters get the correct codes.

FindItemCodes trims rec.f[8] and, for each j from 1 to kItems, asks MidChars(flags, j, 1) whether that position is "1". Then it pushes itemCode[j - 1] if that code is nonzero. If MidChars works on bytes, which I need to confirm, then one multi-byte character ahead of a "1" moves every later flag along, and the wrong items get marked. Even if MidChars is character-aware, calling it once per position rescans the string each time. So I'll walk the string once instead. Each character is a lead byte plus the bytes after it that match 10xxxxxx. A flag counts only when its sequence is the single byte '1'.

The loop also stops when the bytes run out. That matches treating missing positions as blank padding. A stray continuation byte at the start is just taken as one non-'1' character. Tests should put a multi-byte character before a '1' and check that the code at the right index is pushed. They should also cover a flags string shorter than kItems and a zero itemCode entry being skipped.